The number-conversion helpers and the date-and-time value sit in the header of the validated form fields. Code outside the form layer, such as the operating-system interface that needs dates, has to pull in form code to reach them. The numeric fields' SetText(number) reads like plain text setting, although it also sets Value. One field's key-press handler is a bare function that a second assignment silently replaces. I want these helpers and the date type usable without the form layer, a clearer name for setting a field's number, and consistent single-handler events.

This header declares the validated fields TValidate, TLEdit and TFEdit, plus a date-and-time picker. It also declares the conversion functions tryStrToInt64, StrToInt64, tryStrToInt, StrToInt, tryStrToFloat, StrToFloat and FloatToStr, the two conversion-message builders, and the DateTime struct with its 1899-12-30 default. None of those belong to the form layer. The platform header now needs DateTime, so I move the conversions into a base Convert header and DateTime into a base DateTime header. This header includes both, so existing users of the form fields still compile. The declarations and comments move as they are, and behaviour should not change.

TLEdit::SetText(int32) and TFEdit::SetText(double) store the number as Value and write it as the text. Next to Control's own text setter, that name hides the more important effect. I rename both to setValue and reword the TLEdit comment to say that a key release or setValue sets Value and other text changes leave it alone. Every caller of the numeric SetText needs renaming, and I still need to find them all.

The field with UnSigned, NegativeColor and IsNil holds onKeyPress as a std::function<void(char)>. Control now uses an Event template whose wire asserts on a second handler, so I switch this field's onKeyPress to Event<char>. The existing guard `if (onKeyPress) onKeyPress(c);` still compiles through the explicit bool conversion and call operator. Any code that assigns the handler directly must call wire instead, and that needs a look across the composition root.

Tests should pin down that the moved conversions still accept and reject the same texts with the same messages. They should check that setValue updates both Value and the text for each field type. They should also check that wiring onKeyPress twice trips the assertion.